In the history view, the area under the trend plot is cramped. The statistics box and the alarm event list sit side by side, so the alarm list is narrow. Its only label is a hover tooltip, and its height is tied to the stats box. Each alarm line also puts the quantity name before the event description, so the eye lands on the name rather than on what happened. The alarm list should sit under the stats box as its own clearly titled section. It should show a few lines and scroll when there are more. Each line should read time, event, quantity, value.

Right now setUpPlot builds a QHBoxLayout under the plot. It puts m_statsBox in with stretch 3 and m_alarmList with stretch 2, then adds that row to ui.verticalLayout. The list is labelled "报警事件" only through setToolTip, and its maximum height is clamped to m_statsBox->sizeHint().height(). Its height therefore depends on how tall the stats box happens to be, not on how many alarm lines should show. Its width is only a share of the row, so long alarm lines get clipped. Separately, alarmLine formats as time, function, description, value. The description reads better right after the timestamp, so I'll swap the order of those two arguments in the arg call.

I'll stack the two widgets vertically. m_statsBox goes straight into ui.verticalLayout. The list goes into a QGroupBox titled "报警事件", which makes the label visible instead of hidden in a tooltip. The group box gets a QVBoxLayout with small margins. I'll keep the object name alarmListWidget, since other code or tests may look it up. I'd rather not just relabel the tooltip or change the stretch factors, because neither fixes the width problem.

For height, I'll cap the list at three lines using fontMetrics().lineSpacing() plus a small pad for the frame, so longer ranges scroll. That ties the height to the font rather than to the stats box. With a large or unusual font, item spacing might not match lineSpacing exactly, so I should check that three lines really fit without a partial fourth. The header include changes from QHBoxLayout to QGroupBox and QVBoxLayout. A test should pin the new alarmLine text order for both raised and cleared, upper and lower limit events. It should also check that the list with objectName alarmListWidget still exists and sits inside a group box.